When the singer voices a plosive, its burst and aspiration always take the formants of the vowel that follows. That is wrong for "t": the tongue is still behind the teeth, so its breath should sound the same whatever vowel comes next. Today it shifts with the vowel, and listeners hear "t" less often. "k" needs the same treatment only before front vowels, and "p" should keep following the vowel. Making every stop use its own formants everywhere costs words instead ("score" is heard as "start").

In the consonant loop of AddSegment, the kPlosive case builds the closure from the phoneme's own formants. The burst and, for an unvoiced stop, the aspiration are built with the vowel as the formant source. So every stop's aspiration rides on the next vowel's resonances. For "t" this puts the aspiration's band centroid about 1 kHz lower before "a" than before "i". That does not match how "t" is made, and it makes "t" harder to hear.

I'll choose the burst and aspiration shape per place of articulation. "t" and "d" always use their own table formants. "k" and "g" use their own before a front vowel and the vowel's before a back one, because the velar closure follows the tongue. "p" and "b" keep using the vowel. The obvious simpler fix is to use ph for every plosive, but listening shows that loses words, and so does always using its own formants for "k". That is why the rule is by place and not global. For front vs. back I'll use a threshold on the vowel's f2, a named constant set at 1700, meant to cover "i", "I", "e", "E", "A". The closure stays as it is, and kAspirate segments still follow the vowel.

The test should synthesize a stop plus vowel after silence with a male voice. It measures the centroid between 600 and 3000 Hz from the aspiration window, just after the short closure and burst. Expectations: "t" before "a", "u", "i" spreads at most 100 Hz. "k" stays within 100 Hz across "i", "e", "E" but moves at least 400 Hz across "a", "u", "i". "p" moves at least 800 Hz across "a", "u", "i". That checks all three branches against each other.